The module's alert list window has no way to mute a stock for the rest of the day from a row, even though the quote board already offers 今日静音 on right-click. Users should be able to right-click an alert row and mute that row's stock for today.

In CMarketMonitorDialog::Install the host wires up its own UI. It already connects CQuoteBoard::MuteRequested to mute a stock through the window's engine. The alert list, though, is a window that belongs to the module, not to the host. The host does not build its context menu, so its rows get no 今日静音. Rather than changing the module's window, I'll have the host attach from its side. I'll construct a hook object parented to the main window, so Qt owns it. I'll give it a lambda returning window.Engine() rather than a fixed pointer, so the engine is looked up when a mute is triggered. The hook itself still has to be written. It needs to find the alert window and its list the way the test does, by the controlId properties 213 and 1108. It also has to map a row back to a market and code.

The test records three alerts in two stocks and shows the list, newest first. It then right-clicks the middle row (平安银行) and checks that a menu opens with an enabled 今日静音. Choosing it should mute that stock, not its neighbours. The RightClick helper also reports when no menu opens at all, so it can be used to probe clicks that land off a row.